Saving the settings file reports failure through a true/false result plus an optional message string. Callers can drop the result or skip the message. Then a failed save, such as an unreadable settings file or a missing folder, goes unnoticed or has no explanation. The settings save, the daily date update and the message pad should all report failures the same way the rest of the program's file writing does. Each failure should carry a message that names the file. At shut-down, each failure should be shown on its own, and none of them should stop the shut-down.

Right now `IniFile::save` takes an optional `QString *` and returns a bool. The tests mirror this. The success cases either wrap it in `QVERIFY2(ini.save(&error), qPrintable(error))` or just call `QVERIFY(ini.save())` with no message. The failure cases check `!ini.save(&error)`. The unreadable-file test checks that the message contains the path. The missing-folder test only checks that the message is non-empty. Nothing forces a caller to look at the result. Code above it, like `SaveSetup` and `writeLastLaunchDate`, probably passes a bool and a message along in the same way. Every layer has to remember to do that.

I want `save()` to throw the program's `FileError` on failure and return nothing otherwise. The writer that replaces files in one step already reports failure by throwing. The message pad save at shut-down does the same: the frame test makes it throw a `FileError` with its own text. If `save()` keeps a bool while the writer beneath it throws, `save()` has to catch and convert the exception, and every caller has to convert back. A single error path is simpler. It also lets shut-down catch each step's failure separately, show it, and move on. The frame test expects three separate messages: the pad, `SaveSetup`, and the day's date. It also expects the day log and the phrases file to still be saved.

I could keep the out-parameter and just make it mandatory. That still lets a caller ignore the bool. It also leaves the writer's exceptions to be translated at every boundary. So I'm not doing that.

For the tests, the success paths become `QVERIFY_THROWS_NO_EXCEPTION(ini.save())`. This covers writing a value, keeping the bytes of lines that are not written, and keeping the first backup across two saves. It also covers creating a missing file. The settings tests change the same way for `SaveSetup` and `writeLastLaunchDate`. The failure tests need the message, not just the fact that something was thrown. I'll add a small helper that calls `save()`, catches `FileError`, and returns its message, or an empty string when nothing is thrown. Because of that empty fallback, checking that the message contains the path also checks that the call threw at all. A silent success fails the check, so I don't need a separate assertion for it.

Two edge cases need pinning. In the first, the settings path is a directory, so loading fails. `save()` must throw, the message must name the path, and the directory must still be there. The file that could not be read is never replaced. In the second, the target folder does not exist. Here I'm tightening the check from "message non-empty" to "message contains `ini.path()`". The user should be told which file failed, and that should hold for every failure, not just the unreadable one.

Other code has to follow. `SaveSetup` and `writeLastLaunchDate` need to stop returning bools and let the exception through. The hook that saves the message pad keeps running last, once the settings file is complete. The frame's shut-down code needs a catch around each step that hands the message to the prompter. Any other caller of `save(&error)` will fail to compile, which makes them easy to find. Each test file that now catches `FileError` needs to include the header that declares it.